The comment that maps each script-binding layer to the header declaring its registration function points at outdated paths. The framework, gui, screens and media headers have per-layer names, and the game-layer header lives under src/Base/. Readers following the table land on nonexistent files. The table should name the current header paths.

The comment table lists each layer's Register*Bindings function with the header that declares it. Framework, gui, screens and media all point to a generic bindings/Bindings.h. Game and RegisterEngineScriptBindings point to src/ScriptBindings.h. If those headers now carry per-layer names (FrameworkBindings.h, GuiBindings.h, ScreenBindings.h, MediaBindings.h) and the game header sits under src/Base/, the comment sends readers to files that are not there. I still need to confirm those paths in the tree before writing them in. The script layer's script/ScriptBindings.h entry and the function names need no edits.

The fix is only to the documentation. I am updating each path in place and keeping the table's layout, the lowest-first ordering note, and the rest of the explanation as they are. The framework row's parenthetical about framework/ and Orrery/Engine/ stays too. Since this is a comment, no test applies. The check is that every listed header exists and declares the function named beside it. Any other comments or docs that cite the old paths probably need the same correction.